The virtual calculator that stands in for a TI-92 Plus or TI-89 on the virtual link can send a screenshot and accept variables, but it cannot hold variables of its own. So nothing can test listing a calculator's contents or fetching a variable from it. I want it to load TI-89/92 family variable or group files given on the command line, list them and hand them out on request. I also want a slow-link misbehaviour, so that timeout handling can be tested against a link that is slow but still working.

Right now the option parser knows the model, the screen file, the store directory, the lifetime and five misbehaviours: silent, die, garbage, refuse and trickle. The calculator side answers screenshot requests and RTS, and nothing else. To serve a directory listing or a variable request, it needs variables to serve. The user should pass them as files, and the option has to repeat, since one file holds one variable or a group. So a repeated --var appends each path to Options::variableFiles. main loads all of them through tifiles before it opens the link. It exits with code 2 on a bad file, so a typo fails loudly and the process never reports "ready". I also need to silence the tifiles and ticonv log domains, and init and exit the tifiles library.

Trickle already writes one byte at a time with long gaps, which is too slow to finish a real transfer. So I am adding "slow". It splits each write longer than kSlowPieces bytes into at most that many pieces, kSlowStep apart, and it delays the ACK of a received variable by kSlowPieces times kSlowStep. The help text lists both. Tests should check that several --var files are all listed, that the right variable comes back, that a bad file is rejected before "ready", and that a transfer under "slow" still completes.